The CLI and the Qt window each drive a duplicate search themselves. They hard-code the default list and log names and the file masks in several places, and they format file failure messages in their own way. Both front ends should share one search flow and one set of defaults, so they cannot drift apart.

Today this header declares kLogFileName and kListFileName ("Kestrum.log", "Kestrum.txt") next to the log-line helpers, along with CreateFailedMessage and WriteFailedMessage. Nothing uses these consistently. The CLI options repeat "Kestrum.txt" and "Kestrum.log" as literals, and so do the usage text and the PicView form. The masks string is copied between cli::Options and PicView::Form_Load. Meanwhile the CLI Search function and RunController::Job each run their own sequence: collection, opening output files, review, scanner loop.

I'm moving the names and masks into a shared run/defaults.h, and moving the search sequence into a SearchRun that both front ends use. Since OpenOutput then returns a finished message, the two message builders leave this header and its source file. I need to check whether any other caller still uses them. Tests should confirm that the usage text and the default Options values still show the same file names, and that a failed create or write still reports its path.